The database refuses any catalog that declares a vector index, because the vector module is not wired in. Vector indexes should work end to end: opening, commits and flushes all need them. That includes rebuilding an index from a graph restored out of an older on-disk file, so those files keep loading.

Today an index can only be built from a definition, which gives it an empty live graph. Restoring from an older file yields a finished HnswIndex: its nodes come back through restore_node and restore_links, and dead nodes are kept as tombstones. I need a way to turn that graph into a VecIdx with no mapped runs and no frozen generation. I'm adding a static from_live_graph backed by a private constructor that takes the graph. Making that constructor public would let callers skip the id-byte accounting, so it stays private.

The edge case is live_id_bytes_. It has to match what the inserts would have charged. I'll count every node, dead ones included, at the id size plus 40, using sat_add. Tests should check live_len and the byte count on a restored graph that has tombstones. The placeholder VecIdx class and the FrozenVectorJob use of HnswIndex also need updating.